The DXF menu in the main window isn't connected to anything, so choosing it does nothing. DXF commands need a clipboard to write their output to, and tests need to be able to supply their own. While a DXF operation is busy, the menu must stay disabled even when profile files become available again. Otherwise a second DXF job can start while the first is still running.

Right now `enable_profile_files` sets `mnudxf` and `mnustep` straight from its `enabled` argument, and the constructor never wires up the DXF menu. I'll connect it with `connect_dxf_menu(*this)` after `connect_project_commands`. I'm putting that in its own dxf header rather than adding more to the project commands. The DXF handlers probably rebuild the outer rotor from the design boxes, converting inch input to millimetres. They'd use the new `reread_design_inputs_converting`, but that is still to check.

The handlers need a clipboard, so I'm copying the `excel()`/`set_excel` pattern. `clipboard()` creates a `qt_clipboard` the first time it's asked for, and `set_clipboard` lets a test swap in a fake. The header needs a `clipboard_` member, a `dxf_held_` flag and the new declarations. For disabling, flipping `mnudxf` once isn't enough, because any later `enable_profile_files(true)` would turn it back on. So `hold_dxf_files` records the hold, and `enable_profile_files` ANDs the negated flag with `enabled`. One edge case: releasing the hold doesn't re-enable the menu by itself, because the frame doesn't store whether profiles are enabled. The menu comes back on the next `enable_profile_files(true)`. Holding never touches `mnustep`.

Tests should check that `mnudxf` stays disabled when a hold is followed by `enable_profile_files(true)`, and that `mnustep` stays enabled. They should check that releasing the hold and enabling again restores the menu. They should also check that a clipboard set with `set_clipboard` is the one that `clipboard()` returns.